The saving benchmarks measure the full save with its report against writing the same bytes by hand. They say nothing about the answer autosave. The autosave rewrites the whole examination file after every answer, so its cost falls on each answer the examinee gives. We want a figure for one autosave write, set beside a by-hand write of the same bytes to the same place. That shows how much of the autosave's cost is its own overhead and how much is the data sync that any safe write pays. The other benchmarks should keep working when the autosave's file is present.

The benchmark file has two figures today. Loading compares BM_LoadExamination with BM_ReadBytes. Saving compares BM_SaveWithReport with BM_WriteSameBytesByHand, and the by-hand side is WriteSafely: a temporary file beside the target, fdatasync, and a rename over the target. Each figure passes only if the ratio is at most 5. The autosave path is the same kind of whole-file write, done after every answer, and nothing measures it. Its cost is probably dominated by the sync, so a bare timing alone would not tell us whether the program adds anything on top.

I mirror the save pair. BM_AutosaveWrite calls WriteAutosaveFile on the sample record. BM_AutosaveBytesByHand computes ExaminationFileBytes once outside the loop and writes them with WriteSafely to paths::AutosaveFile(), so both benchmarks hit the same path on the same filesystem. That needs the runtime/paths.h include. If WriteSafely fails, the by-hand benchmark skips with an error rather than report a meaningless time. Both register in the millisecond group, since a sync costs milliseconds, not microseconds.

For the figure I deliberately put no bound on it: the predicate always returns true and the note reads "(the sync's own figure)". A ratio of at most 5, as for saving, would be an arbitrary claim here. The point is to record the number, not to gate on it. The header comment gets a sentence saying the autosave is measured the same way and that its cost is mostly the sync.

Writing to the real autosave location has a side effect. An autosave copy can now sit in the archive directory. The window-list benchmark in another file checked FileListBox1->count() for exact equality with kArchiveFiles, so it would falsely fail. It has to accept a count of at least kArchiveFiles, with a comment saying why. Anything else that counts or lists the archive directory probably needs the same check. A test should pin down that both autosave benchmarks run without skipping, and that they write the very path the program's autosave uses.